The conversion fuzz target checks the normalised text, the loaded table, the new file's layout and the failure message, but it never exercises the old-file checker. Nothing ensures that the checker and the converter agree on the same input. The checker should report an error exactly when the conversion fails. On success it should see the same aliases in the same order, the same members for each alias, the same member total and the same text length as the converter. Otherwise users can get a clean check on a file that will not convert, or the reverse.

At the moment the fuzz entry point picks the lead-byte set from the first input byte and runs ConvertCatchingMessages into a CAliasTable. When the result is zero it only calls CheckMessage on the caught message. On success it checks the output against the Normalised text. The checker reached through the file-check header, CheckOldBytes, is never run here. It parses the same old bytes with the same lead bytes, so it can drift from the converter without any test noticing.

I will add one helper, CheckChecker, and call it right after the conversion, before the early return on failure, so both paths get compared. The first check is that check.errors being above zero matches result being zero. If the conversion failed, the helper stops there. If it succeeded, the text byte count must equal whole.text.size(). The alias list must match table.Names() in size, and each name must match in order. For each alias, the member list must match table.Members(alias) element by element. Finally check.memberCount must equal the sum of the member counts. Comparing against the table the converter actually filled is stronger than comparing against the fuzzer's own Normalised reference for aliases, since it ties the two real parsers together directly. Using whole only for the text length keeps to what Normalised already exposes.

The order matters on failure. On that path the table may be partly filled, so I do not compare its contents. Only the error/no-error agreement is meaningful there. I am probably relying on the FileCheck fields (errors, textBytes, aliases with name and members, memberCount) having these names and types. That needs a look, as does whether the fuzz build links the check library. The comment at the top of the file should also say the checker agreement is now covered.